When a cue sound cannot be played and the console is not open, the operator gets a message box over the stage. It appears once the names stop rolling and can swallow a keypress meant for the draw. Instead, the notice should show for a while in the stage's bottom strip, without covering the stage or taking keys. The console should still keep the full text.

Today tellOperator sends the notice to the console only when the console is visible. Otherwise it queues the text in m_notices, and showNoticesWhenStill later pops a ShowError box once the state leaves Rolling and long work is over. That box is modal and sits in front of the stage, so the operator's next start or stop key can land on it instead of the draw. I want the notice in place of the tip, at the right end of the bottom strip, and hidden by a one-shot timer after a minute.

This header needs a declaration beside PlaceBottomLine, and I'm adding PlaceNoticeLine(QLabel*, const QSize&). The notice may be at most two fifths of the stage wide, and its type shrinks when the text is wider than that. The bottom line should then keep clear of the notice, much as it keeps clear of the tips label today. The shrink-to-fit loop in PlaceBottomLine can be shared by both.

Other places change too. There is a new lblNotice styled in orange, and a tmrNotice. tellOperator takes a short line alongside the full text and always hands the full text to the console. Callers in resize and showPrizeLine should place the whole strip rather than just the bottom line. A test should drive missing and undecodable cues at start-up, at a start press and at a stop press, with the stage full-screen. It should check that no window comes over the stage, that the notice shows in the strip, and that the following keyboard presses still move the draw.